The design dialog has no way to pick the blade's airfoil, so a blade designed in the GUI is always NACA 4412 as tabulated. The command line is gaining an option for this, and the design settings now carry an airfoil. The dialog should let a user type another NACA four-digit section or give a Selig or Lednicer .dat file, with the field empty for the default. A name or file that cannot be used should be refused in the dialog itself, not left to fail later in the shop job or the report.

DesignDialog reads its fields in accept() one by one: lift, chord cap, the straight chord and twist pair, then the wind. Each bad field goes through refuse() with a message and the widget that gets focus. DesignSettings now has an airfoil string, which designAirfoil turns into an optional Airfoil. It returns empty for no choice, a NACA section for "naca" or "NACA" plus four characters, and otherwise reads a .dat file, raising AirfoilError when the file cannot be read. The dialog never sets that string, so I need a QLineEdit filled from design_.airfoil, with a placeholder giving examples and a form row next to the straight-chord row.

For checking, I call designAirfoil on the design I am building and turn an AirfoilError into refuse(..., airfoil_), the same way the --airfoil option does. This keeps one parser instead of a second copy of the NACA-versus-file rule in the widget. It also means a missing file is caught when the user clicks OK. The text is trimmed before it is stored, so a field of only spaces counts as the default. A test should pin down three things: an empty field keeps NACA 4412, a missing .dat path keeps the dialog open with focus on the airfoil field and the error text shown, and a valid "naca2412" is stored in the accepted settings. The header also needs the new airfoil_ member.